The rule that an output file never replaces an input lives only inside the command-line check. Other code that writes reports or frames cannot apply the same refusal with the same wording. It should be available wherever outputs are chosen, so every path refuses the same way and uses the same message.

Today OutputOverInput in this file walks three outputs: --report, --out, and the journal path derived from the report path through Journal::PathFor. It skips an empty one. For the rest it asks platform::SameFile about each input and builds the message inline: the output is either "also an input", when the strings match, or the named input, followed by "an output never replaces an input". I want to move that per-output check, including the empty skip and the exact message, into a fleet-level OutputOverInput that takes one output and the inputs and returns an optional message. The CLI loop then only wraps that message in a CommandError with the option name.

The separate check that --report and --out name the same file stays here, because it is about CLI options and not about inputs. The fleet header probably needs a declaration, and any other writers should probably call the new helper, which still needs a look. A test should pin down three things. An empty output yields nothing. An identical path gives "also an input". A different spelling of the same file names that input. CLI results should come out unchanged.